Tearing down a program tree is slower than it should be and, because it walks the tree by recursion, its stack use grows with the depth of the tree, so a very deep tree risks overflowing the stack. Freeing a subtree should take no recursion, touch each node as little as possible, and still hand the freed nodes back to the pool in an order that lets the next tree built in preorder reuse them in their laid-out order.

Today `DeleteChildren` goes over the children from last to first and, for each, calls `child->DeleteChildren()` and then `delete child`. Recursion depth therefore equals tree depth. Every node also runs its destructor and goes through operator delete one at a time. The pool is moving to a stack of block addresses whose free blocks are never written, so freeing should also avoid writing to nodes. I plan a private static routine that destroys a node together with its whole subtree, working from an explicit thread_local stack. It visits nodes in preorder, which mostly matches their layout in memory, and only reads them, prefetching children and the memory a few nodes further on. Each visited node's outside children array goes back right away, with `delete[]` above `kPooledChildren` and to `ChildArrayPool()` above `kInlineChildren`. At the end the visited nodes go to `Pool().Free` last first, which keeps the reverse-preorder return order the old recursion gave.

Skipping the destructor is sound only if a node owns nothing besides its children array. That still needs a look, in particular that `op` is not owned. The scratch vectors are thread_local and keep their capacity, so the routine must not re-enter itself, and nothing it calls should. `DeleteChildren` keeps clearing its own child pointers afterwards. Tests should pin down that a very deep chain is freed, that nodes with inline, pooled and heap children arrays are all released, that building the same shape again reuses the same blocks in preorder, and that sanitizer plain-heap builds stay clean.